CSV export builds every record line by first turning the record number into a temporary string and then copying it. That is one heap allocation per exported row, which adds up on large tables. The number should go straight into the output buffer with no temporary.

RecordLine starts each line with the record number r via `out += std::to_string(r)`. For every record that makes a std::string, may allocate, copies it and frees it. The rest of the line already appends directly into `out`, so the number prefix is the odd one out in a per-row hot path. I want to format the int32_t into a small stack buffer with std::to_chars and append just the characters written, using the returned ptr minus the buffer start. That is locale-independent, never allocates, and gives the same digits as to_string for integers. I can't keep a member buffer without changing the signature, so a local array is simplest.

The only edge is size. An int32_t needs at most 11 characters including the minus sign, so a 16-byte buffer always fits and to_chars cannot fail. I skip checking `ec`, but that's worth a comment. The new include is <charconv>. Tests should pin the first column for 0, a typical positive number, INT32_MAX and a negative value, and confirm lines match exactly what to_string produced before.